AppDelegate builds its "Launch at login" object directly against the real desktop autostart entry. That means a test run of the app's launch sequence reaches the real desktop entry and cannot control when reading it happens. Launch at login should be created the way the other shell pieces are, so that tests can give it a test entry and a manual schedule.

Today `AppDelegate::finishLaunching` constructs `LaunchAtLogin` with `*m_settings` and `autostart::entryPath()` right beside the update service. Every other platform-facing object, such as the onboarding window and the notch surface, comes from `ShellFactory`. The test factory already overrides those to use in-memory defaults and `m_scheduler`. Launch at login skips that seam, so the launch test cannot control it. I am moving its construction onto the factory as a virtual `makeLaunchAtLogin(SettingsStore&)`. The system factory keeps today's behaviour by passing `autostart::entryPath()`. `AppDelegate` then calls `m_factory->makeLaunchAtLogin(*m_settings)`, and its direct autostart include goes away.

The test factory passes an empty `QString()` and `&m_scheduler`. The entry read then queues on the manual scheduler like everything else the shell starts. I should confirm that the `LaunchAtLogin` constructor takes those trailing arguments. Because of that queued read, `LaunchingWiresTheObjectsInOrder` should now expect five pending tasks, not four, with the message naming the autostart entry read alongside the heartbeat, push answer, sync start-up and onboarding.